The relief picture's words' band is too narrow for the warp. Besides the full-white rows 21..49, rows 50 and below only get full bytes to the left of a rough sloped boundary, and that stops before row 72. The warp's later phases also take their feedback byte from the right-hand end of these rows, and row 72 needs to be in the band as well. I want full white in every column of rows 50..72 that no landscape frame reads, on both sides, so the words come out whole without disturbing the landscape.

Right now `InWordBand` returns true for every pixel of rows 21..49. On rows 50..71 it returns true only for x below `min(88, 92 - 4.75*(y-54)) - 4`, so at most 84 columns on the left. Nothing to the right is ever full, and row 72 is excluded. That linear fit was only a guess at where the landscape starts reading. It ignores the right edge, where the warp's later phases pick up their feedback byte. The header comment needs the same correction: it should say the band covers the unread columns on both sides of rows 50..72, and say which warp term each side serves.

I'll replace the formula with exact bounds. On the left I'll use a per-row table of the first column the landscape reads, margin included. Those values jump in steps, row 50 is far wider than the old 84, and one row widens again, so no single line fits them. On the right, the last column read is 268 plus the row's distance from row 50, which is a clean linear rule. With the four-column margin, that makes the free region x ≥ 272 + (y − 50). I'll name the row limits as constants. I'll size the array from them so the 23 entries for rows 50..72 can't drift out of step with the bounds. The upper check becomes `y > kBandLastRow` so that row 72 counts.

The relief test currently skips rows 21..71 when it checks that no byte exceeds 216. It has to skip through 72 inclusive, and its comment should say rows 21..72. The landscape-side and warp-side tests that live beside those scenes still need a look. They should confirm that no band column falls inside the landscape's read region on any row, including the right edge at row 72. They should also confirm that the warp's feedback reads on the right now land on full bytes.